The tool panel source, like several others in the project, does not follow one consistent layout. Some lines run past the column limit, short function bodies are sometimes on one line and sometimes spread over several for no clear reason, if/else statements sit on a single line, and there are stray double blank lines. Running the project's formatter over these files would rewrite them, which makes later changes noisy to review. The files should be brought to the formatter's style so that a formatting check finds nothing to change, and program behaviour must stay exactly the same.

The tool panel code works, but its layout drifts from the style the formatter applies. Several statements are too long for one line. Examples are the y position computed in ToggleEnlargement from g_ToolPanelFrameMetrics, the x and y computations in PlaceToolPanel, the visibility condition on g_CommandMenuPanel, the g_ToolNextButtonRect assignment in LayOutToolPanel, and the FormatToolDescription call in PaintToolPanel. InsideInclusive is written on one line that is too long, while ToolDefined is spread over four lines even though it fits on one. A few if/else pairs in OnLeftButtonDown and in the WM_LBUTTONDBLCLK case put the condition and the statement on the same line. There is also a doubled blank line after the anonymous namespace closes.

The cause is simple: the code does not match what the formatter produces. Nothing is broken in behaviour. The cost is that the next real change to any of these functions would carry unrelated whitespace churn, or reviewers would have to ignore a dirty formatting check. So I want to apply the formatter's output as it stands rather than hand-tune lines to my own taste. If I tuned them by hand, the next automatic run would just rewrite them again.

The approach is a mechanical reflow only. Long arithmetic is broken after a binary operator, and the continuation is aligned under the first operand. Long braced initialisers move to the next line, indented after the equals sign. Long conditions are broken after the logical and. InsideInclusive becomes a normal function body, and ToolDefined collapses to one line because it fits. The single-line if/else statements get their bodies on their own lines. I deliberately add no braces there, because braces would be a style choice beyond what the formatter enforces.

The same pass should cover the other files that share the problem. In the headless UI backend, function braces move to their own line, the trailing comments on the static maps get aligned, and the kHeadlessBackend initialiser gets re-aligned. In the display tests, trailing comments get two spaces before them and a long OnUi lambda line is wrapped. In the dialog layout tests, Describe gets a normal body, a short default case fits on one line, and the lambda passed to RunOnUiThread takes the formatter's argument layout.

The risk to watch is changing meaning while moving tokens. When I break an expression like frame.bottom - newHeight - statusBarHeight - frameBorderWidth + panelInset, every sign and the order of the terms must stay identical, since these values place the panel on screen. The same care applies to the PlaceToolPanel sums. In the if/else statements that lose their single-line form, the else must still attach to the same if. The StrictlyInside and InsideInclusive comparisons must keep their exact strict and inclusive bounds. Comment text must stay word for word, including the X11 note about the title-bar double click.

No new behaviour needs a test. What matters is that the existing suites still build and pass unchanged: the display tests, which check panel placement and the zoom window, and the dialog layout tests. A formatter check over these files should then report nothing to change. That is the condition I would add to continuous checking, so the style does not drift again.